The `celerractl nfs` command group is an empty placeholder today. Nothing under it does anything, and the guided demo has no NFS steps. Operators need to list every NFS export, look one up by path, export a file system or checkpoint by name on a given data mover (with access, read-write and root host lists and an optional read-only flag), and remove an export from a mover. Output should follow the other groups' table and object formats. The demo should show exporting the writeable checkpoint it made earlier, looking that export up and listing all exports, then removing it.

The NFS registration function currently discards both its app and runtime arguments. So `celerractl nfs` does not exist as a command, and the demo tour skips NFS entirely. The facade already offers the calls I need: GetNFSInfo for all exports as CelerraNFSInfo_t records, GetNFSInfo by path returning file system id, read-only, mover and the three host lists, CreateNFSShare, and DeleteNFSShare. My job is the CLI wiring, modelled on how the fs group uses rt.OnRun, rt.PrintTable, rt.PrintObject and rt.Fail.

I will register `nfs` with require_subcommand(1) and four children. `list` turns each record into a JSON object and prints a table of path, file system, mover and read-only. `show PATH` calls the by-path lookup and prints an object. The help text says a leading slash is added when missing, which is the library's behaviour: the facade sends "/fs1" for "fs1". `create NAME --mover ID` takes `--read-only` and repeatable `--access-host`, `--rw-host` and `--root-host`, and echoes its inputs back. `delete PATH --mover ID` echoes the path and mover. The option targets must outlive registration, so I keep them behind shared_ptrs (to structs or strings) captured by the run lambdas, as the fs group does. A small struct bundles the lookup's out-parameters with a ToJson, so that `show` and the demo share it.

The demo gets three steps numbered 50 to 52. Step 50 exports the tour's writeable checkpoint read-only to a single documentation-range host. Step 51 looks that export up, then lists every export. Step 52 deletes it twice, which shows that deleting a missing export still reports success. The name comes from rt.demo().ckptName. If the tour has not made a checkpoint, it falls back to the dataset's "fs1_ckpt1", so the steps still run on their own. The mover needs care. If the demo's file system sits on a VDM, the export has to go on the physical data mover hosting it. I take the simulator dataset's first mover, "1", in that case and also when no mover is recorded. Otherwise I use the recorded mover id.

Other designs are possible. I could have `create` take a path instead of a name, but CreateNFSShare takes a file system or checkpoint name and builds the path itself. I could also re-query after `create`, but the library already checks the new share with a lookup, so the demo just says so instead of adding another round trip. Each demo step returns false after rt.Fail so the tour stops at the first failed call, matching the fs group's StepFailed pattern.

Edge cases: a double leading slash on `create` is folded by the library, so the CLI passes the user's text through unchanged. Empty host lists are passed as empty vectors. Not every pair of flags is valid; for instance, `--read-only` together with `--rw-host` is handed to the server, which may refuse it. `Fail` prints the operation name, and its return value serves as the exit code.

Tests against the simulator should check the following. `nfs list` prints the dataset's exports. `nfs show fs1` reports file system 21 on mover 1 as read-write. `nfs create fs1_ckpt1 --mover 1 --read-only --access-host …` results in an export the model can see. `nfs delete /fs1_ckpt1 --mover 1` succeeds, and a second delete also succeeds. A refused create gives a non-zero exit. The demo steps 50 to 52 should also run to completion.